The sample-sales helper `crearVentasMuestra` fills VENTAS with a bare quoted date string for the sale's timestamp. That works on SQLite, but a database server refuses it for the TIMESTAMP column, so tests that rely on these sample rows cannot run against a server backend. They should work on every engine.

Right now `crearVentasMuestra` builds a recursive CTE that inserts `filas` rows into VENTAS. Every row gets the literal '2026-01-01 10:00:00' for its date. SQLite has loose column typing and stores it without complaint. A server types a bare quoted literal as text, though, and refuses to put text into a TIMESTAMP column, so the whole insert fails there. I want a value every engine accepts while SQLite's behaviour stays as it is. The simplest way is to make the literal a second placeholder and choose it by `empresa.engine()`: the bare string for `plat::EngineKind::SQLite`, and `TIMESTAMP '...'` for everything else. That matches what the new stepped-rows test fixture does for its own table.

I'm leaving the SQLite form untouched rather than writing the typed literal everywhere. That way the values SQLite stores, and anything existing tests expect from them, stay exactly as they are. Other helpers that insert date literals the same way probably need a look too. A test should run this helper against a server backend and check that the date column comes back as a QDateTime.